The library upload builds the whole XML document as one byte array in memory before posting it. For large libraries this memory can be a lot. The upload should stream the document as its body, the way file uploads already stream from disk, and never hold it whole.

Today PostFile opens the file and then sets up the transfer with the file as the read-callback source. It posts with no fields and a Content-Length taken from file.size(). None of that needs a QFile. Only a QIODevice with a size and reads from its start is needed. So I'll split the transfer part into PostDevice(AUrl, QIODevice&, AMaxReply). PostFile keeps its open-failure path and then hands the opened file to it. The poster can then pass whatever device the shared library document opens. I prefer this to a second copy of the curl setup for buffers, since that would drift from the file path.

The device has to be open for reading and positioned at the start, and size() has to be exact. Otherwise the Content-Length is wrong, so I'll say this in the header comment. The poster's UploadLibrary now switches from Post to PostDevice. A test should check that PostFile still refuses a file it cannot open, with LocalFile, before any request. It should also check that a posted buffer arrives byte for byte with the right length.